When a control's own event handler (OnDblClick, OnMouseUp, a key handler and so on) frees that control, the code that runs afterwards still touches the freed control and its widget. Today only a form's lifetime can be checked. Any control should be able to free itself from its own handler without a crash, the way Delphi programs expect.

Right now the lifetime token lives only on TForm: AliveToken and m_alive are members of the form. In TControl::HandleEvent the mouse path takes the parent form's token, so it notices only a freed form, not a freed button. After OnDblClick it goes straight on to OnMouseDown. After OnMouseUp it reads m_width and m_height and calls Click() on an object that may be gone. The hooked widget wrappers also call Base::event on a widget whose control freed it. I am moving m_alive and AliveToken up into TControl so every control has the token and the form inherits it. Each destructor, TControl's and TWinControl's, resets m_alive first.

Callers copy the weak_ptr before calling a handler and stop if it has expired. HandleEvent then returns true, so Qt treats the event as handled and does nothing more with the dead widget. The same checks go around FilterKeyDown, FilterKeyPress and KeyChar, and around the THooked and client-widget event paths. Tests should free a control from OnDblClick, OnMouseUp and OnKeyPress, and check that no later handler runs and nothing crashes.